Writing into a stream that shares its temp blocks with another stream first copies each shared block's bytes, even when the write is about to replace every byte of that block. Large overwrites, such as animation frames written over a shared canvas, pay for copies they throw away. Whole-block overwrites should skip that copy while the other holder keeps its bytes.

In TVFile::Write, when the extent at the write position lives in the temp file, OwnBlock(i) makes the block this stream's own. For a shared block that probably means allocating a fresh block and copying the shared bytes into it, and only then are the new bytes written over them. If the write starts exactly at ExtentStart(i) and reaches at least List->Ends[i], every copied byte gets overwritten, so the copy is wasted. In that case I take the shared block's index from extents[i].Offset and check Container->IsSharedBlock. If it is shared, I allocate a new block first and stop if the temp file is full, so a failure leaves the sharing as it was. Then I release this stream's hold on the shared block with FreeTempBlock and point the extent at the new block. OwnBlock should then find nothing left to copy, and MergeFollowingTemp and the rest run as before. A block covered only in part still goes through the copying path.

Callers only gain if they write whole blocks, so WriteFrameRows should widen each row to block bounds, taken from the canvas and capped at the canvas size, and join neighbouring rows into one write. A test should share a four-block stream and write over blocks 1 and 2 whole plus the first 100 bytes of block 3. It should check that B reads back with the change, that A is unchanged, that B owns three new blocks, and that B still reads correctly after A is cleared.